When the user stops the listing of search results partway, the search-result pane still shows the ordinary summary. It gives the query and a count as if the search had finished, so it misleads. The pane should instead say that the listing was stopped and that the count is only what the list holds.

Today SearchSummaryText formats IDS_SEARCH_SUMMARY with the query and the count, and nothing else. The caller can't tell it whether the listing of results ran to the end. After a stopped listing, the count is only what made it into the list, and the text gives no hint of that. The fix is to give the function a bool, listingStopped, and pick a second resource string, IDS_SEARCH_SUMMARY_STOPPED, when it is true. It gets the same query and count arguments. The header declares the bool with a default of false, so existing callers stay as they are and only the place that knows a listing was stopped has to pass true.

I'd rather keep the wording in a resource string than append a suffix in code, so translators control the whole sentence. That means the new string ID has to be defined and added to the resources, using the same two placeholders. I still need to look at where the search result view produces the summary, so it can pass the stopped state and the count it actually holds. A test should pin down that false gives the old text unchanged and true gives the stopped text with the same query and count.